When a path-gradient brush, such as a soft shadow, is filled and other shapes are then painted on top, every pixel under those shapes is still worked out and blended even though it will be hidden. That waste matters for large rings where most of the fill ends up covered. I want a way to fill the brush while saying which shapes will be painted over it afterwards, so that pixels those shapes fully hide are skipped. The final picture must be exactly the same as filling first and then painting the shapes. This must hold at fractional device pixel ratios and on both premultiplied ARGB and RGB32 targets.

The brush can already be filled behind content that is already in the image; an existing test checks that against painting underneath. In `renderVisible`, the direct path blends the brush pixel behind what is already there, `behind(under, px)`. The new case is the reverse. The target holds only background, the brush goes over it, and some shapes will come later. So I pass `renderVisible` an optional list of `TPathCoverage` pointers. In the direct path it then blends the other way round, `behind(px, dst)`. That means renaming the local `under` that refers to the destination pixel, and the row pointer with the same name, so the parameter name is free.

I only want to skip pixels a later shape covers completely, meaning spans with coverage 255. Clipping the painter to the shapes would also cut into their anti-aliased edges. Those edge pixels still show the brush through partial coverage, so the result would no longer match. I plan a small helper that walks each coverage's spans row by row, keeping a per-shape cursor, and collects the fully covered runs of the current row sorted by start. The renderer can step over those runs cheaply while it goes through the outline's spans top to bottom. This relies on rows being asked for in increasing order, which the outline's spans probably guarantee.

The test must pin down exact equality, not a tolerance. I will use a ring-like outline made of an outer arc and a reversed inner arc. Its colours start transparent and then go to a translucent blue. The background is filled flat. Afterwards an opaque red image is composited through the same coverage, which is built in device pixels by scaling the shape with the ratio. I compare the result against filling the whole brush first. The test covers both image formats, ratios 1.0 and 1.5, and both a large ellipse hiding most of the ring and a small one hiding only a piece. Elsewhere, fills need a way to report that they are opaque, and the rotary menu's direct and layered paths have to agree within rounding.